The background dialog test file does not follow the project's formatting and include-order conventions. The header it tests sits alphabetically among the other includes, and some concatenated JSON string lines run past the line-length limit. The file should pass the formatter and linter cleanly, so style checks stop flagging it, with no change in behaviour.

Right now the test includes ui/background_dialog.h at the end of the block, sorted alphabetically with base, effects and support. The style convention puts the header under test first, on its own, separated by a blank line. That ordering also shows whether the header compiles standalone. So I move it to the top, above <string>, and delete it from the sorted group. The other includes keep their order.

In TheKindOpensOnItsRadio, the expectation JSON is assembled by concatenating raw string pieces with std::string(c.transparent), c.solid and c.rendered. Those three lines are too long. I wrap each one after the + operator, the way the formatter would, and leave the raw-string contents alone so the JSON the dialog script receives is byte-for-byte the same. The items 1204, 1199 and 1200 and the Cancel ending stay as they are. No test logic changes, so the existing tests should pass untouched. The only check needed is that it still compiles and the formatter reports no diff.